The consume-history request (the LSXF operation) needs to follow the member logging policy in the day log. It must not write the member's full card number, and it must not write the reply body, which lists past visits, their dishes and amounts. A support log should still say which request went out and whether it succeeded. It should not hold a member's card or what they ate and spent. The wanted result is three entries for the request: its path, its parameters with the card masked, and the reply's envelope only.

The day log writes three entries for each request: the request path, the parameters as JSON, and the reply as JSON. Member requests already use a policy that masks member data and keeps only the reply's envelope. The tests next to this one rely on that policy. The history call, getConsumeHistoryList, carries the card number and returns the visit list. It probably needs the same treatment, and I want a test that fixes this behaviour so it cannot slip.

I won't just assert that the log lacks one field. I'll check the log from several sides. The parameters must still name the operation LSXF so the entry stays useful. The card_no value must differ from the raw 8800001 but still end in its last four digits, 0001, so support can tell cards apart. The reply object may hold only these keys: operation, code, machine_no, success_flag and message. If a new field is added to the history reply later, it then fails the test at once instead of leaking. success_flag must still read 1. As a final check, I'll join all three entries and make sure none of the known simulator values appears anywhere: the card, the dish names 宫保鸡丁 and 清蒸鲈鱼, and the amount 635.50. That also covers a secret echoed in the path or in the parameters.

For the setup, I log in as 13800000001 first and take the size of the log before the call. That lets me slice out only this call's entries and assert there are exactly three. The first must equal requestFileLSXF(). The callback reports consume_list.size(), which must be 2. This confirms the masking happens in the log alone: the caller still gets the full history.